When the journal's database files hit a per-process file-size limit (ulimit -f), the player is not told that the disk is full. SQLite reports a write cut short partway as a full disk. A write refused outright comes back as a generic I/O error, though, and we lose the errno behind it, so we can't tell it apart from a real I/O fault. A file-size limit should read as "the disk is full" whichever way it is hit. The waiting spins should be kept and retried once room returns, the same as on a real full disk.

Right now a failed statement or exec becomes a SqliteError that carries the extended result code, a message and SQLite's own reason. ReasonFor maps only SQLITE_FULL to "the disk is full". When a write runs into the file-size limit and nothing gets written, SQLite returns SQLITE_IOERR. The only thing that says "file too large" is EFBIG, and we throw that away. sqlite3_system_errno would normally hold it, but it seems to be lost by the time the statement returns. So the plain errno read straight after the call is the fallback.

My plan is to give SqliteError a system_error value, defaulting to 0 so existing throw sites keep compiling. In Statement::Step and Database::Exec I'll set errno to 0 before calling SQLite and capture it straight afterwards. That capture has to happen before sqlite3_reset or any error-message call, because those can clobber errno. A small helper will prefer sqlite3_system_errno when it is non-zero and otherwise use the captured errno. Fail gets an optional error_number, so the other callers are unchanged. On the classification side, a DiskIsFull check treats SQLITE_FULL, or SQLITE_IOERR together with EFBIG, as a full disk. Any other IOERR keeps its current reason.

One edge case is that a stray errno from inside SQLite could mark an unrelated IOERR as full. That only matters when it is exactly EFBIG, so the risk looks small. The test should reuse the existing full-disk scenario through a shared helper that takes a fill step and a make-room step. For the new case, checkpoint the WAL with TRUNCATE and set a file-size limit at the database's current size. The test then checks that the reason reads "the disk is full", that five spins are waiting, and that after the limit is lifted every spin is stored exactly once and in order. That should hold whether the WAL or the main file reaches the limit first.